The sources don't follow one layout. In the favorites panel and the files around it, many function bodies sit on the same line as their signature. Several `if`/`else` branches put their statement on the condition's line, and `default: break;` is written on one line. Other code in the same files is spread over several lines. The mix makes the code harder to read and makes diffs noisier whenever one of these functions grows. The wanted result is one consistent layout across the project, applied mechanically. It must not change any behavior.

In this file, `CurrentIndex`, `ClearSelection`, `EnableLaunch` and `previewIcon` are each written as a single line containing the signature, braces and body. In `OnCommand`, the `kFavoritesList` case has two one-line branches: `LBN_SELCHANGE` requests `SelectionChanged`, and `LBN_DBLCLK` with a true `DoEvents()` requests `Launch`. The `default` label and its `break` share a line. Other cases already use the one-line form `if (code == BN_CLICKED) ...;`, and those stay as they are. So the rule I'm applying is narrower than "never put a statement on the line of its condition". The rule is: a function body always goes on its own lines, and an `if` that has an `else` puts both branches on their own lines.

I want this done by running the formatter over the whole tree, not by hand-editing one file. The neighbouring files have the same problems: one-line helpers in the test code, the `MainWindow::OnPanelRequest` switch with `case X: Call(); break;`, single-line `for` loops, and long calls past the column limit. Fixing only the favorites panel would leave the inconsistency in place. The change has to be whitespace and line breaks only. Every token, condition and cast stays identical, including `static_cast<WPARAM>(-1)` in `ClearSelection` and the `(void)` discards on `Request`. The `else if` chain keeps its order, so a double-click still only launches when `DoEvents()` returns true.

The trailing comments that the formatter re-aligns are one thing to watch. One test-file comment shifts by a column, and I should make sure no comment ends up attached to a different line. There is no new behavior to pin down with a test. The right check is that the existing suite still builds and passes unchanged, and that running the formatter again changes nothing.